When the serial tools fail at the port today, they can only say that it failed, never why. The cause could be a missing device, a permission problem, another program holding the port, a name that opens something other than a serial line, settings the driver refused, an unplugged adapter or a write that stalls on CTS, and the user cannot tell which. Reading also costs one system call per received byte, which is wasteful on a fast line. The tools should name the reason behind each port failure and read bursts efficiently.

Right now every port operation collapses failure into a bare result. ComOpen returns 0 whether the open failed, the fstat showed something other than a character device, TakeExclusively refused, or ConfigureLine found the settings did not take. ComReadByte returns kComReadFailure for a poll error, a hang-up, EIO and end of file alike. WriteWithTimeout returns -1 without keeping errno. The module header promises that the module prints nothing, so the console side has nothing to phrase a reason from. Another cost sits in ComReadByte: every byte is its own poll followed by a one-byte read.

I want the module to keep a record of the last failure: a kind from a small enum plus the saved errno, exposed through ComLastFailure. This keeps the "prints nothing" contract, because the console side turns the record into words. I considered returning richer codes from each call. That would ripple through every caller and clash with the byte-or-negative convention of ComReadByte, so a noted side record is lighter. A small Fail helper records the failure and returns 0, which lets the bool-returning paths in ConfigureLine and ComOpen stay one-liners. The mapping needs care. EBUSY on open means another program holds the port. ENOTTY means a character device without terminal control, which is not a serial port. Any other TakeExclusively failure is treated as held by another program, and a non-character file is notSerial with error 0. In ConfigureLine, an unknown speed is EINVAL, ENOTTY from tcgetattr is notSerial, and a read-back mismatch is lineSettings with error 0. ComOpen clears the record at the start, and the ComClose on a configure failure must not overwrite it.

For reading, a 4096-byte buffer is filled by one read after poll says the port is readable. ComReadByte hands out bytes from readNext to readEnd and only touches the port when the buffer is empty. Since VMIN is 1, the read returns whatever the driver holds. EAGAIN still yields kComNoChar. Zero bytes or EIO count as disconnected, and other errors as readFailed. The buffer must be emptied on ComOpen and ComClose, so bytes from a previous session never leak into the next. The end-of-text check still runs per byte as it is handed out, so 0x1A behaviour is unchanged.

The signal handler that lives here today does console-independent cleanup, but the console now needs to end an open output line before exit. So I move the handler and its registration to the console side. What stays in this module is ComReleaseAtSignal, which is the async-signal-safe release that ComClose also uses. The csignal include goes away here. ComClose itself also resets the read buffer, which the signal path does not need since it exits. IsComSpeed is folded into FindSpeed, which returns the table entry. Any remaining callers of IsComSpeed still need a check.

ComGetLine gains an optional quiet limit. With quietMs above 0, a line ends once no byte has arrived for that long, and *quiet reports it. This lets a receiver stop on a silent sender instead of waiting forever. The default of 0 keeps the old unbounded wait. ComPutText notes writeTimedOut only when nothing at all went out for non-empty text, because partial output is already reported by the count.

Tests should cover several cases. A burst written to a pseudo-terminal comes out byte for byte across multiple reads. Closing the peer yields kComReadFailure with disconnected. Opening a regular file or /dev/null reports notSerial, and a second open of a held port reports heldByAnother. A quiet timeout returns the partial line with *quiet set. After ComClose and reopen, no stale bytes appear.